The print-from-preview path works out "which device are we printing on" by asking the application printer for its queue name directly, in more than one spot. That meaning lives only in the call itself. I want one named place in this file that answers it, so every reader of that value agrees and a later change to how the device is identified touches one spot. Printing behaviour must stay exactly as it is.

In `frmPrint::DoPrintFromPreview`, `CurrentPrinter().printerName()` is read twice. The first read, before `ShowPrinter`, is kept as `noted`. The second, after a confirmed dialog, is handed to `SetDefaultPrinterWinNT`. Both reads mean the same thing: the queue the application printer is currently set to. Nothing names that idea, so the two reads could drift apart if one of them is ever edited. I'll add a small free function next to `SetApplicationOrientation`, with a comment that states this meaning, and route both reads through it.

I considered reading the name once into a local and reusing it, but that would be wrong. The dialog can change the selected printer, so the value after confirmation has to be read fresh. The helper keeps two separate live reads.

Behaviour is unchanged, including an empty name when no printer is set. Other places in the file that read the printer name probably deserve a look to see whether they should use the helper too.

A test should check two things. First, that `noted` still reflects the printer before the dialog. Second, that `SetDefaultPrinterWinNT` receives the printer chosen in the dialog, not the one noted beforehand.